Rebuilding a damaged database file currently recreates the target from the schema text stored inside that damaged file. A broken or altered file can therefore decide what gets created and run. The rebuild should produce the application's own known schema and carry over only its known tables and columns.

Today RebuildDatabaseFile reads type, name and sql from sqlite_master in the source, ordered by rowid, and replays that SQL into the target. CopyTable then asks Columns() for whatever columns the source declares and copies every readable row. Whatever the damaged file's schema says is what gets executed and copied: extra tables, triggers, views, or a garbled definition. That is the wrong source of truth for a file we already know is broken. I will treat the source schema as data only. I will turn trusted_schema off on the source, and do a first SELECT on sqlite_master so a file that cannot be read at all fails early. The target will be built from the shipped schema, and CopyTable will take an explicit column list instead of asking the source. The SchemaEntry and PragmaInt helpers then go unused.

The column list probably has to be the shipped columns that the source also has. An older file may lack a column, and a shipped table may be missing from the source entirely, so neither case should abort the rebuild. Because the header comment promises the source schema, I need to reword it. A test should give the source an extra table, an extra column and a trigger, then check that none of them reach the target. It should also check that the shipped tables still get their readable rows and that rowsCopied matches.